Some source files don't match the project's formatting rules. Compact one-line switch cases sit beside wrapped ones, some lines run past the column limit, and elsewhere a declaration is broken early. Every file should look as the configured formatter would leave it. Then formatting checks pass and real edits aren't buried in whitespace noise.

In this WebP file, `status_text` puts each `case` label and its `return` on one line. The formatter wants the `return` on its own line under the label. `orientation_of` splits the `std::unique_ptr<WebPDemuxer, decltype(&WebPDemuxDelete)>` declaration across two lines, but the whole statement fits within the configured limit, so it belongs on one line. Other files have the opposite problem. The test helpers have overlong lines that need wrapping, and the tables of format names and extensions have column alignment that needs normalising.

None of this changes behaviour. The status strings, the default fallback, and the demuxer's construction and deleter all stay as they are. I'll run the formatter over the affected files rather than hand-tune a few spots, so the whole tree matches one style. The only catch is that a mechanical pass can also realign comments or table columns, so I'll skim the result for anything that isn't whitespace. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check in dry-run mode should report nothing.